Reading a model file currently deletes the scratch files a calculation restarts from (tmp.sol and its kin) as a side effect. The folder is passed down as a plain string, and callers variously pass "", "." or a name for the current folder. Reading should only read. Whoever knows the work folder should clear the scratch files, and that folder should be named explicitly, not by an empty or dotted string. This matters because the hidden deletion is hard to reason about and the string form is ambiguous. The calculation tests must keep clearing tmp.sol before each run.

In the calculation tests, several cases call common::RemoveTempFiles with an empty string and {"tmp.sol"} before running. One is the plane-wall test over ASCII and binary STL. Another is the test that compares result files across 1, 2 and 8 threads. The third is the solver read-out with both sides at 0 °C. The empty string stands for the current folder, because TempFilePath with an empty folder yields the bare name. Other tests in the project pass "." for the same thing. The reason for the clearing is that a leftover tmp.sol would let a calculation restart from an earlier run. In the thread test especially, each pass has to produce its own file for the comparison with ReadWhole to mean anything.

The underlying need is that the model readers call RemoveTempFiles themselves, using run.workFolder or a workFolder argument. I want that call out of them: ReadDataFile and ReadOldDataFile should only read. The callers, which are the driver's Run, the batch calculation in the app, and the tests, will clear the folder they actually hold. Once the folder is a typed value rather than a string, "" and "." no longer both mean "here". So every call site that means the current folder names it through common::WorkFolder::CurrentFolder(). I could keep a string overload for convenience, but that would preserve exactly the ambiguity I'm removing. The kit test that exercised string folders, including "work" and "", goes for the same reason.

In this file the change is mechanical. The three calls take the current folder instead of "" and keep the same file list, so each loop iteration still clears tmp.sol before it calculates. The include for the work folder header comes in. I'll also put the file's own header first and sort the rest, gtest included, since I'm touching the block anyway. None of these tests opens a model between the clear and the run, so moving the removal out of the readers doesn't change what they see. That still needs a look for any test here that reads a model and then relies on scratch files being gone.

As for what the tests should pin down, the thread test must still show identical result files across thread counts. Opening a model in the step-file test now needs the explicit clear after the read. That test should confirm that tmp.sol, tmp.flx and tmp.vwf go while the step results such as tmp0000.sol stay.